Two argument helpers, the one that iterates a parameter's items and the one that reads a fixed-length coordinate sequence, each carry their own copy of the code that turns a pending TypeError into an argument error naming the parameter. Another source file already does the same thing privately. There should be one shared way to do this, so the error wording stays the same everywhere and cannot drift between copies.

In `for_each_item`, when `PyObject_GetIter` returns null, and in `coords_arg`, when `PySequence_Size` returns a negative count, the code captures a `py::error_already_set`. If the error matches `PyExc_TypeError`, it calls `argument_error` with the parameter name and the error's text. Otherwise it rethrows the original error. The other source file has a `rethrow_naming(param, where)` in an anonymous namespace that does exactly this, plus a `where` prefix. So the fix is to move that function out of the anonymous namespace, declare it `[[noreturn]]` in the shared header with `where` defaulting to an empty string, and call `rethrow_naming(param)` at both sites. I don't add a third copy, and I don't have the helpers swallow non-TypeErrors.

Behaviour should not change. The message is still the TypeError's text with an empty prefix, and errors of other types still pass through untouched. Because the function is `[[noreturn]]`, the bare `if (!it)` and `if (n < 0)` branches need no fallthrough. The definition should now have external linkage, and its existing callers in that file probably keep working with an explicit `where`. A test should feed a non-iterable, or a sequence whose length raises TypeError, and check that the TypeError names the parameter. It should also check that a non-TypeError raised from `__len__` or `__iter__` propagates unchanged.